PDF export can only write the whole picture on a page exactly the picture's size. There is no way to put a chosen rectangle of a picture onto a sheet of paper of a given size, offset from the sheet's corner, with white around it. This is needed for printing onto real paper sizes or splitting a large page across several sheets. The part should keep its true size and the same image encoding as a normal PDF save, so bilevel stays one bit per pixel. A part outside the picture, an empty part or a sheet with no size should fail with a write error, and no file should be left behind.

Right now `write_pdf` takes the page size from the surface and gives a `RowProvider` the whole surface. The provider walks every row from 0 to `surface_.height()` at `surface_.width()` columns and packs bits, passes grey bytes through, or converts to RGB. Nothing lets a caller say "only these columns and rows, on a page this big, placed here." So what is missing is a description of the sheet and a path through the writer that honours it.

I will describe a sheet by its size in points, the part's top-left offset on it in picture pixels, and the source rectangle in the picture. The existing whole-picture save then becomes the special case where the sheet is the picture's own size, converted with a small points helper, and the source is the full surface. That keeps one PDF code path. The other option is to crop into a new `Surface` and reuse `write_pdf`. That costs a full copy and still does not give the offset or the larger page, so I would rather have the provider read a window of the surface. For grey and bilevel rows I can start at `rowData(y) + source_x` and use `source_width`. `row_to_rgb` converts a whole row, so in the RGB case the buffer stays at the surface's full width times three and I write only the slice starting at `source_x`. The provider keeps its own copy of the part.

The public entry point checks everything before an `AtomicFile` is created, so a refused request never touches the path. A span is inside when the start is at least 0, the length is at least 1, and start plus length is at most the limit. I do that arithmetic in 64-bit so a large start plus length cannot wrap. `left` and `top` must not be negative. The sizes in points are tested as `!(x > 0)`, so a NaN is refused as well. The failure goes through `throw_write_error` with the path. Progress is paced by `source_height`, because only those rows are emitted.

Some things still need a look. I have to confirm that the content stream inside `write_pdf_sheet` places the image at the offset and scale matching `paper_pixels_per_inch`, and that the image dictionary's width and height are the part's size, not the surface's. A sheet smaller than the part's far edge should simply clip.

The read-back tests need poppler and skip when it is missing. A parameterised read-back saves a 203 by 77 grey page-like surface. The sheet helper builds sizes at 0.12 points per pixel, which is 600 dpi, so the assumption is that this surface's paper resolution is 600. Each case checks the page size to within 0.0001 points, a single listed image with the part's width and height and one bit per component, and a 600 dpi render. The render is compared pixel for pixel against a white surface with the part pasted at `left` and `top`. There are three rows: the whole page set in margins, a top-left part cut short by the sheet with an offset origin, and an inner part placed at the sheet's corner.

A separate refusal test covers six bad requests: a part past the width, a part past the height, a negative x, a zero width, a zero sheet width, and a negative left. Each must throw `WriteError` and leave no file behind. The test file therefore needs the errors header.